Rotating a stored photo in the Bunny storage zone has no time limit. If the zone stops answering, either before it sends anything or after sending headers, the rotation can hang indefinitely. It should instead fail with the usual download error text, leave no temporary files behind, and let the user move on. A zone that is slow but still sending data should be waited for.

Right now rotate_stored_copy builds its GET and PUT requests with storage_request(method, url, access.password). Only the password reaches the request, so nothing on StorageZoneAccess can bound how long a transfer waits. A peer that accepts the connection and then goes quiet leaves send_from_blocking_pool waiting. The rotation never returns, and the temporary files may stay behind. I want the stall limit to travel with the access. StorageZoneAccess gets a stall duration, which the tests set to 1s, and storage_request takes the whole access so it can apply that limit to the request. A fixed timeout inside the rotation code would be simpler, but the upload path and the updater's fetch (http_fetch(net::kStallLimit)) need the same behaviour. Tests also need a short limit without slowing production. The limit must be a stall limit, not a total deadline, because a slow but steady reader has to succeed.

The test should cover both ways a zone can go quiet, using the SlowPeer helper. With Silent, the error should be "Fallo de descarga de x.webp: error sending request for url (" followed by the endpoint and object path. With HeadThenSilence, the status arrives but the body stalls, so the error should be "Cuerpo ilegible de x.webp: error decoding response body for url (". In both cases I check that temp_files() is empty afterwards. Each run is wrapped in finish_within(15s, ...) so that a regression fails the test instead of hanging the suite.